On a dark or high-contrast palette, the coloured captions on the main window and the display window (the red note, the dark-blue "Please Wait" caption and its dots, the sticks caption, the description) lose their own colour. They turn into the palette's plain text colour, or into a washed-out mix with it. They should keep their hue and only go lighter or darker, just enough to read, so the windows still look like themselves. On white they should stay exactly as they always were.

Today setReadableTextColour keeps a fixed colour wherever it reads well on what is behind it, and also always on white. Elsewhere it falls back to the palette's own text colour. Under it, readableColour mixes the wanted colour toward a fallback and returns the fallback if no mix reads. The white exception is hard-coded inside readableColour, so every caller silently shares one idea of the background the colours were designed on. I am reworking readableColour so that on any other background it searches lightness, bisecting toward light or dark while keeping the hue. It also takes the background to keep the colour unchanged on as a parameter, instead of the hard-coded white check.

That means every call of setReadableTextColour needs the extra argument. In frmMain that covers Label1 in Red, pi in DarkBlue, the four dots, and lblCaption. They all pass brand::ColoursChosenOn, which names white as the background these colours were chosen on. The red stays as it is on white even at 4:1. PromptField and frmDisplay change the same way. A test should pin down three things: red and dark blue come back unchanged on pure white; on a dark window background they keep roughly their hue yet reach the font's least contrast plus the smoothing spare; and a palette change re-applies the colour.